Every command hand-writes its log tags as literal strings like "P-reason-C;;;get_remote_conversation;;;" and "P-code-C;;;...;;;". This is easy to mistype and makes any change to the tag format a sweep across files. Log lines should come out the same as today, with the tag shape defined once.

Right now CGetRemoteConversationCommand logs its batch size with a format string that starts with a literal "P-reason-C;;;get_remote_conversation;;;". When finish() sees a status other than kResultOk, it logs a string starting with "P-code-C;;;get_remote_conversation;;;". The sync, chatroom, setting and blockpush commands each repeat the same pattern with their own names. A stray or missing ";;;" would quietly break whatever parses these logs. I'll replace each prefix with ZC_LOG_REASON(name) and ZC_LOG_CODE(name). These are probably macros that expand to a string literal, so the prefix joins the rest of the format at compile time. That keeps zc_log1/zc_log2 printf-style and leaves the arguments unchanged.

I'm not using a runtime helper that builds the prefix, because it would lose compile-time format checking and add a string allocation on every log call. The macros have to produce exactly the old bytes. The name argument must be a literal for the concatenation to work. A test should compare the expanded string of each macro against the old literal prefix.